Opening a picture records only the folder it came from in the settings file, so the program does not remember which pictures were opened. Users want recently opened pictures remembered across sessions. The folder must stay first in the file, and a cancelled open must not lose the list.

Today, after Openimage1Click loads a picture, the settings file holds exactly one line: the chosen folder with a trailing slash and CRLF. The test checks for exactly that. A later cancelled dialog writes the same folder line again. I want the opened picture's full path stored as a `recent-picture=` entry on the line after the folder. The folder line stays first so that whatever reads the first line as the starting folder probably keeps working. Putting the entry ahead of the folder line, or in a separate file, would break that reading or spread the state around.

The risky case is the cancel path. It currently just rewrites the folder, and if it keeps doing so it would erase the recent entries. So the writer has to rewrite the folder line while keeping the lines that follow it. The loader and any menu that lists recent pictures still need a look to use the new entries. The test should pin down the exact bytes after an open (folder line, then the entry with the full local-8-bit path) and show that a cancel leaves those bytes unchanged.